Deleting in the 매출처별 품목 popup works out the selected rows on its own, from the grid's selection blocks. The grid is about to stop merging touching blocks, and other screens need the same row list. The popup should delete each selected row exactly once, with the same rules for which rows count as every other screen.

Today menu_del reads sp->SelectionBlocks(). If there are none, it shows "삭제할 자료를 선택하세요." Otherwise it walks every block from max(1, row) up to row2 (or MaxRows when row2 is below 1), capped at MaxRows, then sorts and dedupes the rows and checks for an empty list a second time. That logic is copied in spirit in SelectedRowKeys and SelectedKeys, each with slightly different bounds. Now SelectionBlocks will keep rows picked one by one as separate blocks, because labels print one per block. So any caller that only wants rows must collapse overlaps itself. I'd rather have one Spread::SelectedRows that returns a sorted set of rows from 1 to maxRows, and have every caller use it.

Here that means the row list comes from SelectedRows, and the single empty check covers both "nothing selected" and "nothing valid selected". The row2 < 1 case goes away; since blocks are built from Qt ranges plus one, row2 probably never falls below 1. <algorithm> is no longer needed. A test should pin down that Ctrl-picked touching rows and overlapping blocks give each row once, in ascending order. It should also check that header row 0 and rows past MaxRows are excluded, and that an empty selection shows the message once and deletes nothing.